pinctl's exit status doesn't let a script tell what happened. A failed `set` or `setd` exits 0. A failed `get` exits with the library code truncated to a byte, so err=1 looks like a level of 1 and err=300 comes out as 44. A PWM or IRQ start that the library refuses still exits 0 and leaves a worker and its record behind. Output that can't be written goes unnoticed. Scripts need a status that separates a real level from each kind of failure.

Today the library's error code leaks through unchanged or not at all. `get` and `getd` exit with the raw code, which the system cuts to a byte: 300 becomes 44, and 1 is indistinguishable from a pin reading high. `set`, `setd` and the `all` sweeps print the message and exit 0. A PWM or IRQ start that fails in the library prints its message from the worker. The caller still exits 0 and the worker's pid file is written; an IRQ worker even lingers forever. The root cause is that the status was never designed as an interface. It is whatever happened to fall out.

The rule I want is this:
- A library failure exits with the library's code when that code cannot be mistaken for a level, so 5 stays 5.
- Otherwise it exits 255. That covers 0 or 1, which look like levels, and anything over 255, which would wrap.
- A failed start exits 1, and so does output lost to the stdout write failing. A start that fails leaves no worker behind and no pid file, and the pin's state stays as it was.
- Sweeps exit with the first failure's code (9 in the existing sweep test) while still visiting every pin.

I prefer this to always returning 1 because a `get` failure with a distinctive code remains informative. When the message itself can't be written, the library failure's code should still win. So `get 12 >/dev/full` with err=5 exits 5, while `info all >/dev/full` exits 1.

Tests follow from this. The old Pins test asserting status 0 for `set` and `300 & 0xff` for `get` goes away. The sweep expectations become 9. The Workers test that expected a surviving IRQ worker after a failed start has to be replaced. The Lifecycle test with closed descriptors now expects status 1, no pid file, and an empty lock file.

A new CommandLine test should arm failures on pins 12, 13 and 14. It should then check status and output for `set`, `get`, `getd`, `pwm`, `irq` and writes to `/dev/full`. Finally it should confirm that pin 12 is unchanged, that no pwm or irq workers are live, and that neither start left a pid file.